Replacing the output or extended output callback while a replay is running is a data race today. The host's thread assigns the std::function members while the Vio's delivery thread reads and calls them. Outputs can be lost or land in a half-replaced callback. Hosts need to swap callbacks mid-replay so that every output reaches exactly one callback, and the extended callback still receives its frames.

Right now setOutputCallback and setExtendedOutputCallback assign plain std::function members. handleOutput tests and calls those members directly on the delivery thread, so a concurrent swap races with the call. dispatchFrames also reads extendedOutputCallback to choose the tag. On top of that, setExtendedOutputCallback only hooks setFrameSetCallback when it is called. Replacing the callback repeatedly re-registers it, and setting it late misses frame sets that came before.

I plan to keep each callback in a shared_ptr<const function> guarded by a mutex. A setter builds the holder outside the lock and swaps it under the lock. handleOutput copies both pointers under the lock, then calls them after releasing it. That way a running callback never gets destroyed mid-call, and no user code runs while the lock is held. A single mutex around the whole call would also work, but the lock would then be held while host code runs.

dispatchFrames needs a cheap check, so an atomic bool tracks whether an extended callback is set. The frame-set hookup moves into the constructor, in a new connectFrameSets, so frame sets are stored regardless of when the callback is set. While in appendCameraFrames, I'll also take pixels from the set's tracker images when its frames carry none.

The test should swap both callbacks in a loop during a fast replay of 400 frames. It should check that the two plain counters add up to 400 and that the extended callback saw all 400.